The main window's torrent list makes one 68-pixel panel for every torrent and keeps all of them alive. It also refreshes every panel on each pass. With a large library this costs memory, widgets and refresh work that grow with the number of torrents, even though only a screenful is visible at a time. The list should keep about as many panels as fit on screen, however many torrents there are. Scrolling must still show each torrent with its correct state and latest figures. Clicks on pause/resume or delete must still act on the torrent that was clicked.

Today the collection owns one TTorrentPanel per torrent in fPanels. Each panel holds its own tracker in fTorrent and its own fStatus. The collection runs the background refresh itself: it snapshots every panel's tracker and state, polls them on a worker thread, and queues the results back. A panel's state lives only in the panel. CheckStatus derives it from the tracker's values and calls SetStatus, which resets the speedometers and reshapes the controls. Nothing outside the panel remembers what a torrent showed.

To lend panels I have to separate what a torrent needs in order to be displayed from the widget that displays it. I'll add a small record per torrent. It holds the tracker, the current TDownloadStatus, the figures from the last refresh as an optional, its index in the list, and a back-pointer to the panel currently lent to it. The status enum and the figures type move next to the refresher, so this header includes it and no longer defines TDownloadStatus itself. The panel gains Bind(item) and Item(). Bind swaps the tracker and shows the item's state. It drops any file list, because that list belongs to the previous torrent. It enables the spinner only while checking and calls RefreshDatas. Binding null leaves the panel blank with the spinner stopped.

SetStatus currently does two jobs: it records a state change and it repaints the controls. Bind must repaint without counting as a state change, because otherwise binding would reinit speedometers and wipe the item's figures. So I'll split the control switching into a private ShowStatus. SetStatus then updates the item's status and resets its shown figures, which read 0 until the next refresh, and calls ShowStatus. CheckStatus shrinks to a call through a shared derivation function, so the collection and the panel agree on the state. SetPercent must also clear the label when the total is zero. A reused panel could otherwise keep the previous torrent's percentage.

The awkward edge case is reentrancy. Pause/resume and delete both run handlers that may open a message box. While it is up, the list can scroll and lend the panel to another torrent. I'll capture the tracker before calling the handler and bail out if fTorrent has changed. Delete also records whether the panel was bound to a listed item. In Bind, the back-pointer is cleared only if it still points at this panel, so rebinding doesn't orphan another panel's item.

The collection side changes with this. A refresher object takes over the torrent collection and the worker. Lent and spare panel lists replace fPanels, with a row of margin either side of the view. Tests should cover scrolling through many torrents while the panel count stays bounded. They should check that a rebound panel shows its new torrent's state and clears its percent and file list. A status change should reset figures to zero until the next refresh. A click whose panel was rebound during the dialog should not affect the new torrent.